When a submission fails a test because it printed too much, ran out of steps, hit a runtime error or produced the wrong output, the report gives only a one-line reason. It does not show how far the program got. A grader or student then has to rerun it by hand to see what it printed. Every such failure should also show the program's last lines of output, under the usual detail.

In runTest, the failure detail for OutputLimit and StepLimit is a single phrase built from the limit or the step count. For a runtime error it is the reason plus the line reached. For WrongOutput it is difference.detail. The output the program produced is already in captured, but only the WrongOutput path uses it, through compareOutput. I'll add one small lambda, used on all four paths, that appends "\nlast output:\n" and a tail of captured. That keeps the marker text identical on every path. The first line of detail stays unchanged, so anything that reads only up to the first newline still works. The tail itself lives in a shared helper, outputTail, which probably belongs with the comparison code. It should keep roughly the last lines up to 1 KiB, mark a cut with "...", escape control and non-UTF-8 bytes, and show "(no output)" when nothing was printed. Passing tests, and outcomes that never ran the program, stay without it.

The report has to indent multi-line details so the tail reads cleanly, so the text report probably needs a look. Tests should check two things. First, the marker sits right after the first line for exactly the four outcomes that ran. Second, outputTail handles empty output, a trailing newline, more than ten lines, a very long last line and bytes that need escaping.